The code base is formatted inconsistently. Some files wrap declarations at a narrow width and others do not. Short free functions sit on one line in some places and are broken out in others. Empty constructor bodies, case labels and trailing comments vary from file to file. I'd like one consistent layout applied across the whole project so reviews stop snagging on whitespace and new code can simply follow the house style. Behaviour must not change in any way.

In this version-info header, the free inline function `DefaultTranslation()` is written on a single line. The declarations of `FileVersionValue`, `VerQueryValue` and `ValueOfBlock` are wrapped onto a second line with their parameters aligned under the opening parenthesis. The other files show the same habits: short free helpers like `IsBlank` on one line, constructor initialisers pushed to their own line, and `{}` without a space. Nothing is wrong with any single choice. The problem is that the choices are mixed and have been applied by hand.

I want a single set of rules applied mechanically everywhere, not a per-file touch-up. Under those rules, only functions defined inside a class body may stay on one line. Free functions like `DefaultTranslation()`, `IsBlank` and `AsciiLower` get a full brace block. The column limit is wider, so declarations that fit are joined onto one line; the `VerQueryValue` prototype with its five parameters now fits. Empty bodies are written `{ }`. Short `case` labels keep their statement on the same line. Trailing comments are aligned with a single space before `//`. Wrapping this header by hand alone would leave the other files drifting, so the whole tree has to be reformatted in one go, including the sources that implement these declarations.

No identifier, signature, default or comment text in this header changes, only whitespace and line breaks. The existing tests should therefore pass untouched. The main check is that the build still compiles and that running the formatter again produces no further differences.